When no public URL is configured, the service description's location is built from whatever the client puts in its Host header. A cache in front of the server can then hand that client-chosen address to other clients. The location should always name the address the client actually connected to.

Today, without a public URL, the location in the description echoes the Host header for well-formed values. A request claiming trader.example:8086 or [::1]:81 gets those hosts back. Only markup-bearing values such as a"><x already fall back to the reached address, 127.0.0.1 plus the bound port. The Host header is the client's claim, and it probably forms no part of any cache key. One client's header can therefore end up in an answer served to others. Checking harder whether the Host value is well formed would not help, because a perfectly valid host is still only a claim. The fix is to drop the header as a source entirely and use the local address of the connection, which the handler probably gets through the new Peer argument.

The test's data rows follow suit. Every Host value, including plain and IPv6 ones, should now yield http://127.0.0.1:%1 followed by the endpoint, and the rows get renamed to "claimed" hosts. The markup row stays as it is. I still need to check that a configured public URL keeps overriding the reached address.